Two dialog test fixtures each carry their own copy of the same input-injection helpers. These are the wait for injected text to reach the thread's queue, the press-and-release key injector, and the UTF-8 literal cast. The copies are identical and have already started to drift in comments. I want a single shared definition that both test files use, so fixes to the timing logic land once.

Right now the platform_Dialog and app_Dialog fixtures each define a static TakeInput and a static Key, and each file also has a free Utf8 function. TakeInput polls with PeekMessage and PM_NOREMOVE for a WM_CHAR or WM_IME_CHAR, up to 1000 times with a one-millisecond sleep between tries. That way the keys injected afterwards queue behind the text. Key sends a down and then an up through os::InjectKey. Both copies match, but only one still keeps the CP932/UTF-8 note on Utf8. If either copy gets a fix, such as a longer wait, the other will quietly fall behind.

I'll move all three into a small shared test header, dialog_input.h, under a q4test namespace. A shared fixture base class is the other option, but Utf8 isn't a member anyway, and free functions can be used in any test without inheriting. Each file then pulls the three names into its anonymous namespace with using-declarations, so the call sites stay as they are. The header needs os::PeekMessage, os::Sleep, os::InjectKey and the message constants. I still need to check which platform headers it has to include itself. Its functions should be inline so that both translation units can link. The existing dialog tests already exercise these helpers, so this needs no new test, only passing runs of both suites.